After a clean-up, the folder tree and the status bar's totals drift away from what is on disk. Only deletes and moves from the contents list reach the tree, and those are worked out from estimated sizes. Copies, renames, restores from the trash and new folders are ignored, as is anything another program changes in the shown folder. Nothing short of a full rescan corrects the tree. The tree should follow every such change by reading the affected folders back from the disk. F5 in the tree should also re-read the selected folder's subtree, and Abbrechen should be able to stop that.

Today ShellList1Operation returns early unless the operation is a delete or a move. For those it sorts the paths and skips anything that lies below a path already counted. For a move it also skips what still exists or was moved into its own folder. It then takes each object's size either from the store (a folder the scan counted) or from the list's ReportedSize (a file). It adds the negated amounts up every ancestor, and adds them to a move target when the target is in the tree. Finally it adjusts the store and the totals, calls RemoveFolder on folders that are gone and TotalsChanged on the rest. The whole approach is arithmetic on what the scan once knew. A folder the scan never saw contributes nothing. A copy, a rename, or a restore from the trash adds nothing anywhere. A change made outside the program is never seen at all.

The cause is that the tree tries to predict the effect of an operation instead of observing it. I could extend the arithmetic to copies and renames, but every new case would need its own bookkeeping, and it could never cover external changes. So I am replacing it. The model gets RefreshFolder and RefreshSubtree, which list folders on threads of their own and apply the results between turns of the event loop. The main form's job is then only to decide which folders to refresh.

For an operation, those folders are: the parent of every source, the destination (for a rename, the parent of the new name), and the parent of every result the list reports, such as entries now in the trash or restored objects. When a folder is a trash's files folder, its sibling info folder changes too, so it is added alongside. I sort and de-duplicate the list and pass each entry to RefreshTreeFolder. That function walks up from the path until it finds a folder the tree has a node for. A folder the scan never saw is therefore picked up by its parent's refresh. The walk stops when ParentOf returns the same path. The early return on a running scan or an empty tree stays.

Changes made by other programs arrive through the list's change notifier. A burst of them should cost one refresh, so the first report starts a short single-shot gathering timer. Every report also restarts a second timer set a little longer than the notifier's repeat time. The notifier drops a report that repeats the previous one within that time, for example a file written twice, so the second timer makes sure the final state is read once things settle. Both timers, and the notifier callback itself, do nothing while a scan runs.

The model announces applied refreshes through foldersRefreshed. On that signal I repaint the viewport and call Timer1Timer so the status bar follows. F5 in the tree is a widget shortcut that calls TreeView1Refresh. That enables BitBtn2 while the subtree walk runs, and subtreeRefreshFinished disables it again unless a scan has started. The cancel path behind Abbrechen and Esc still needs a look, so that it calls CancelRefresh when no scan runs. The header loses RemoveFolder and TotalsChanged in favour of the refresh API. The benchmark gains a refresh mode.

Tests should check each kind of operation: delete, move into and out of the tree, copy, rename, trash and restore. Each should refresh exactly the affected nodes, including the trash's info folder. Totals after a refresh should match a fresh scan. A path outside the tree should reach its nearest ancestor. A burst of external changes should produce a small number of refreshes, yet still end in the final state. F5 should do nothing during a scan or without a selection, and cancelling should keep the tree as it was.